GNOME's wallpaper is decoded at full resolution before it is shown. A very large picture can therefore use far more memory than the screen needs. The picture should cost no more than about a screen's worth of memory, whatever its dimensions. Placements that scale it should look as they do now. Centered and tiled pictures should keep their own size unless they are huge.

Today `background_pixmap` reads GNOME's settings into a `Background` and then calls `load_picture` on the file. That decodes every pixel of the picture, whatever the screen's size or the placement. The fix is to open the file first with `open_wallpaper`, which gives its dimensions, and then call `decode_picture` with a target size. For placements that scale, the screen's width and height are the most we ever need. `Placement::centered` and `Placement::wallpaper` (tiled) show the picture at its own size. For those I keep the file's dimensions while its area is at most four times the screen's area, with the product taken as long long so it cannot overflow. Past that limit I decode to cover the screen and accept that the picture shows shrunk.

The error path stays the same: any failure still falls back to the colour alone and is reported once through `settings.unreadable`. The other hosts and the private scene are moving from `RgbPicture` to `Wallpaper` and decode per part in the same spirit, so this code probably follows that pattern. A test should check that a huge centered picture is decoded at screen size and a small one at its own size.